The specification reader's handling of filter keys has grown long. Two cases in StoreFilterKey, CHARACTERISTIC and ORDER, each carry their own braced block of inline logic. One maps the old fixed-ripple Chebyshev words onto a Chebyshev characteristic with a ripple. The other guards against order values beyond int range. The switch should read as a flat list of key-to-field assignments, with exactly the same behaviour: same words accepted, same ripple stored, same out-of-range order treated as absent. The writer side is being tidied the same way.

Today StoreFilterKey switches on the keyword id. Most cases are a single ParseDouble or ParseInt assignment, but two are braced blocks. CHARACTERISTIC computes the characteristic's own word count plus the number of FixedRippleWords and passes that total to Word. A result at or past the own count becomes Characteristic::CHEBYCHEV, with rippleDb taken from the matching fixed-ripple entry. Anything lower is stored directly. ORDER parses to long long and stores kAbsent unless std::in_range<int> holds, so that 2^32 + 4 does not wrap round to 4. Nothing is wrong with the behaviour; it is just buried in the switch.

I'll pull each block into a small free function beside Word, one storing the characteristic and one returning the order. I'll also compute the combined word count once as a file-level constant. The alternative is leaving the blocks inline with tidier comments, but the switch should read uniformly, matching the split of SpecificationText into section helpers on the writer side. The constant is initialised at namespace scope from WordCount and FixedRippleWords().size(). I should check that FixedRippleWords does not depend on another translation unit's static initialisation. If it is a function returning a local static or constexpr data it is fine; otherwise a function-local value is the safer choice.

Edge cases to keep: a word equal to the own count maps to the first fixed-ripple entry. A fixed-ripple word overwrites any RIPPLE_DB seen earlier, as before, so key order still matters. Order at INT_MAX stays valid, and one past it becomes kAbsent. Tests should pin down each fixed-ripple word giving CHEBYCHEV with its ripple, a plain characteristic word passing through unchanged, and orders at the int bounds, just beyond them, and at 2^32 + 4.